Reference data sets overlaid on the Smith chart do not follow the chart's magnification. When the user zooms in, the main curve and grid are magnified but a reference curve is not. It should be magnified exactly like the measured data, so the two can be compared at any zoom.

Today TSmitPlot::Plot works out each curve pixel inline. On the whole view it truncates Γ to logical units with GammaToLogical and maps them through c.ToDevice, matching the plain chart. Otherwise it maps GammaToLogicalF through SmithTransform and clamps the result with the local DevicePixel helper. The reference-set drawing probably has no such branch and uses only the whole-chart mapping, so it stays unmagnified. Copying that branch into a second place would invite the two paths drifting apart. Instead I'll move it into one function, GammaPixel(c, v, re, im), next to SmithTransform. It keeps the truncated whole-view behaviour and the ±1e9 clamp for far-off points on a magnified view, so neither case changes.

Plot then calls GammaPixel, and the reference drawing must be switched to it too. DevicePixel goes away, so DrawMarker rounds its label point with toPoint() and no clamp; I still need to check that the label point stays close enough for that. The test adds a reference whose S21 has imaginary part 0.01 and renders at zoom 8 centred at 0.5. It expects green on row 432, 32 pixels off the axis, and none on row 404, where an unmagnified curve would sit 4 pixels off.